The tests that need a socket file on disk each have to bring their own way of making one. The only version today lives privately in the special-file tests, and if binding fails it still lets the test carry on against a path that is not a socket. Socket-file creation should be shared by any test that needs it, and a failure should stop the test at once.

Today the special-file test has a local MakeSocket. It calls ::socket without checking the result, copies the path into sun_path, where a long temp path would be silently cut short, and checks ::bind with ASSERT_EQ. Because that assertion sits inside a void helper, a failure only returns from the helper. AreRefusedAtOnceNamingTheirKind then goes on to expect "a socket" from a path that may not exist or may be something else. The file-opening code is also being reworked: OutputFile::Create now goes through RefuseAsListing, so the listing side refuses block devices too. Other tests will probably want to put a socket where a listing goes, so a copy of this helper would otherwise spread.

I am moving the helper into support/socket_file.h as test::MakeSocketFile. It returns whether the socket file was made instead of asserting inside, so the caller wraps it in ASSERT_TRUE and a failure stops the test at the call. That lets me drop the sys/socket.h and sys/un.h includes here. The shared helper should report failure for a failed socket call, a path too long for sun_path, or a failed bind, and it should close the descriptor while leaving the file in place. The expected refusal texts in this test stay the same.